Cases are pooled into a single score card, but nothing writes a case as a row of cases.csv. Each row should carry the case's name, how many pictures it pools, the usual score card columns, and the picture its hot spot lies in. This lets reviewers trace the hot spot back to a source image.

PoolCaseCards sums the fields' counts into one ScoreCard and records the hot spot's source picture in hotSpot->field. A case row, though, needs more than ScoreCardCells and ScoreCardColumns provide. It needs the case name and the number of pooled pictures in front, and the hot spot's file name at the end. I'll add CaseColumns and CaseCells next to PoolCaseCards rather than widening the score card's own columns, since a single field's row has no use for a case name or a field count. They reuse ScoreCardColumns and ScoreCardCells, so the score columns stay in one place. When there is no hot spot, the field cell is empty. The caller still has to guard the name like its other text cells.

The existing pooling test currently checks, among other things, that the last score cell is the adequacy cell. I'll replace that check with checks on the new row. The cells must match the column count, and the first column must be "case" and the last "hotspot_field". The leading cells "case 7", "3", "7.4", "6.2", "8.8", "1550" must come out in order, li_hotspot must be "12.0", and the last cell must be "b.jpg". The code that actually writes cases.csv probably still needs a look.